Typing into a single-field entry screen, such as the subject of a reply, redraws and presents the whole screen on every key press. On an e-ink panel that is slow and flickers, and almost nothing has changed: only the typed text in the entry box, and sometimes the keyboard layer. A key press on such a screen should repaint only the parts it changed and present only those rectangles. Anything else that differs, such as an error, the busy state or the title, should still get a full drawing. The picture must end up identical to a full redraw.

Today `Renderer::Field` draws the entire entry screen, and `fieldEntry` draws the step, the prompt and the entry box. It fills the black frame and the white inside, then writes the value with its caret. The value drops characters off the front while it is wider than `W - 2*M - 60`, and is placed at `M + 30, m + 78`. None of this is reachable on its own. To redraw just the value I have to split the value-and-caret drawing into its own routine, `entryValue`, which works on the inside rectangle of the box. `fieldEntry` computes that inside as `{M+3, m+9, W-M-3, m+113}` and hands it back through an optional `Rect*`. `Field` stores it in a new `FieldLayout::Entry`. The geometry has to match what `Field` draws exactly. The inside is 6 narrower than the outer span, so the width limit becomes `X1 - X0 - 54`. The text origin becomes `X0 + 27, Y0 + 69`.

For the partial path I add `FieldOver`, which takes the image as drawn for `was`, the layout, and the new view. I considered diffing the rendered images, but comparing views is far cheaper and is exact. The approach: copy `was`, overwrite Value and Layer with the new ones, and compare against `v` with a defaulted `operator==` on `FieldView`. Any other difference returns nullopt, which means draw it whole. If the value changed, I refill the entry inside with white, call `entryValue`, and record the rectangle. If the layer changed, `relayer` redraws the keyboard band, updates `lay.Keys`, and returns the band. Nothing changed gives an empty vector, so the caller presents nothing. `Back` and `Action` in the layout stay the same because nothing else differs.

Callers need to know the panel still shows their last picture. That is why presentation goes through `App::present` and `presentRect`, which count in `presented`. `show` also drops `r.kept`. The subject screen keeps `drawn_` and a kept picture. It tries `FieldOver` on the current picture and falls back to `Field`. I need to make sure the subject screen sets `drawn_` after both paths. A display that cannot present a part gets the whole image.

Tests should check that after each keystroke, layer switch and delete, the partially drawn picture equals a fresh whole drawing, on both tablets and rotations. They should also check that only the first drawing was presented whole. A long value that scrolls off the front and an empty value are the edge cases to cover.